When `build_adjacency` builds its three CSR adjacencies, the per-edge pair enumeration checks at run time, for every edge and every callback, which of the three kinds it is producing. That check is a constant for each of the three builds, yet it sits in the hottest loop of adjacency construction and makes that loop harder for the compiler to optimise. The kind should be fixed at compile time, with the same arrays produced as today.

Today `pairs_of` takes an `int kind` and returns a generic lambda that captures `kind` by value. Inside the loop over all `m` edges, it branches on `kind == 2` (and probably on the other kinds below) to decide whether to skip edges and which endpoint to pass to `fn`. The three calls with 0, 1 and 2 all create the same closure type, and `kind` is just a captured value. So `build_csr` is instantiated once for all three and relies on the optimiser to specialise the branch, which it may not do once the closure is passed on. The fix I want is to make the kind a template parameter. I turn `pairs_of` into a templated lambda that takes `std::integral_constant<int, kind>`, and I change the branch to `if constexpr`. Each call then yields a distinct closure type with no dead branches, and `build_csr` gets a separate instantiation per kind. I'm using a tag argument rather than calling with an explicit `template operator()<0>` because it keeps the call sites readable. I also need to include `<type_traits>`.

The rest of the body, including the remaining kind branches, should also become `if constexpr` so that no runtime test is left. The output arrays must stay byte-identical for all three kinds. A test should compare the offsets and ids in `arrays[0..5]` on a mixed directed/undirected graph, including one with no undirected edges.